The command-line check test builds its clean archive by shelling out to the zip program and writing the arena text out by hand, so it can drift from what the editor itself writes. It also builds Zip64 and bzip2 archives inline to test that the game skips them whole. The archive-making helpers for tests are split across two support headers. I want one place for test archives, with clean archives built the same way as elsewhere. The arena text should come from the editor's own writer, and this test should cover only the per-line output and status.

Right now the CheckPrintsALinePerFindingAndItsStatusSaysTheWorst test seeds a temporary folder with a handwritten CRLF arena and a three-byte "bsp" file, then runs zip over it. It also makes a Zip64 archive through makeArchive with the "-fz" flag and a bzip2 one through zip's "-Z bzip2". For those two it expects status 1 and an ": error: " line that starts with the path. The handwritten arena duplicates the editor's format and leaves out the bots line. The fake bsp being "clean" depends on the checker never looking inside it. The GameCheckAtCreate test has the same duplication with its own literal arena strings.

I'm merging ArchiveMaking.h and TestArchives.h into one Archives.h. It keeps writeArchive on libzip. makeArchive becomes a thin wrapper over it that takes names only, each entry holding its own name, so it no longer accepts extra zip options. The one real use for zip stays in writeZip64Archive, lifted from the game-check case builder. The `run` helper moves into the header because writeZip64Archive needs it. The Pk3Route test that passed "-fz" to makeArchive switches to writeZip64Archive. The clean archive here becomes a writeArchive call with smallestBsp() and editor::arenaText({"yard", "", "Yard", "20", "ffa"}), so it is a map the game would actually load with the arena the editor would write.

I'm dropping the Zip64 and bzip2 loops from this test instead of rebuilding them on the new helpers. The case table already has a Tweak::Zip64 row, and skipped archives belong in the table where the real game judges the rows it can. I still need to confirm that a bzip2 (or other unsupported method) row exists there, and add one through TestEntry's method if not, so that coverage isn't lost.

The test should still pin down these things. The clean archive produces no lines. Each of scripts/arenas.txt and vm/qagame.qvm in the broken archive gets exactly one "path:entry: error: " line. Not-a-zip and missing files are reported. Every line matches the finding pattern ending in a full stop. Changing the arena source to arenaText must keep the clean archive finding-free. If it doesn't, the writer or the checker disagrees, and that is worth knowing.